A mouth chart file that lists the same name twice is rejected outright, whether it sits beside a timing file or is chosen by hand. The window shows only the first such problem and falls back to another chart, even though the file still yields a usable chart. Such a chart should be used, with the first listing counting, and the status should say so as a notice that names every problem found. Finding and reading the chart beside a timing file should also behave the same wherever the program does it, not through the window's own path arithmetic.

Today `readChartFile` does all the work itself. It reads the bytes with `readFileBytes`, decodes them with `decodeToUtf8`, and parses them with `readMouthChart`. If the reading has any findings at all, it throws the chart away and reports only `reading.findings.front()` inside "'%1' is not a mouth chart Mouthkey can use". `useFolderChart` takes a folder, joins `mouthChartFileName` onto it, and tests whether that path exists. So a repeated name costs the user their chart, and every problem after the first is never mentioned.

I want the window to stop doing its own reading and locating. `readMouthChartFile` from `textinput/MouthChartFile.h` should return the chart, any error, and the findings. `mouthChartBeside` should take the timing file and give back the chart path beside it, if there is one. That keeps the window consistent with any other caller of those helpers, probably the command line, and saves me keeping a parallel copy of the decode steps. The return type of that reader is called `ChartFile`, which clashes with the private struct of the same name that holds the chart in use. I will rename the struct to `ReadChart` in the header.

The local helper becomes `readChart` and returns `ChartWords`: an optional chart plus one `problem` string. A missing chart means the string says why, using the error's `describe(name)` as before. When a chart comes with findings, the string says "in '%1', …" and joins every finding with "; ". It ends with "(the first listing counts)" so the user knows which listing won. I could keep the old reject-on-findings rule and only improve the wording, but the findings describe something that still produces a chart, and refusing it is the actual complaint.

`useFolderChart` now takes the timing file path. So `openFile` passes `absoluteFilePath()`, and `forgetChart` passes `m_loadedPath` directly instead of taking its directory. The chosen-chart check compares `*beside` with the stored path through `QFileInfo`. The rule that a failed read keeps the chart read from this same file, while another folder's chart is dropped, stays as it is. On success, the stored path becomes the absolute path of the found file, matching what `chooseChart` already stores. If the reading has a problem, it is appended to "using the mouth chart in …" and the note is flagged as a problem. `openFile` then shows a Notice rather than Done. `chooseChart` gets the same treatment: a chart with findings is taken, and the status becomes a Notice with the findings appended. A chart that cannot be read still fails and leaves the chart in use unchanged.

Edge cases I need to watch: several duplicated names must all appear, not just the first. An unreadable or undecodable chart beside a file must still produce the fallback wording, either "the chart read from it before stays in use" or "the phoneme set's own chart is used". And when `mouthChartBeside` finds nothing, any chart that was not chosen must still be reset with `chartChanged` emitted. I should check how `mouthChartBeside` decides what counts as beside, and whether it resolves the path the way the old `QFileInfo::exists` test did. A few long lines here also get rewrapped to fit the formatter.

Tests should cover these cases. A chart beside a timing file that lists one name twice is used: `chartChanged` fires, the status is a Notice, and the text contains every finding plus "(the first listing counts)". Choosing the same file by hand gives the same result. A chart file that cannot be decoded is still refused and the previous chart is kept. Loading a timing file from a folder with no chart drops an unchosen chart. `forgetChart` picks up the chart beside the loaded timing file.